The `serve` command should let users set the RTSP port or turn RTSP off, and should take ONVIF credentials as a user plus a password file. Bad input, such as a port of 0, a non-numeric port, or only half of the credentials, should fail as a usage error with a clear message, before anything connects to the camera.

The CLI test `UsageErrorsExitTwoBeforeConnecting` pairs argument vectors with the exact message each one should print. Today it already covers `serve` rules, for example that a non-local bind needs `--token-file` and that `serve` must be the last command. I am adding `--rtsp-port` and the ONVIF credential flags to `serve`. Their validation belongs in the same pre-connect usage path, so a typo exits 2 instead of failing later against a live camera.

For the port, I accept 1 to 65535 or the word "off". Zero is rejected and not read as "off", because a port of 0 usually means "let the system pick", which is ambiguous here. The test should pin 0 and a non-numeric value written in the `=` form, such as `=on`, so that both spellings reach the same check. The user and the password file must be given together. Either one alone is an error, and I test each direction separately with the same message. The parser, the help text, and probably the server setup still need to change to match.